The huge-coordinate test for the QImage drawing context uses a wall-clock check and fails if the shapes take a second or more to draw. On a slow or busy machine this can fail even when clipping works, and a failure says nothing about why. The test should check only drawing results, and speed should be measured by a benchmark instead.

Today HugeCoordinatesAreClippedWithoutWalkingTheWholeLine starts a QElapsedTimer. It draws a line, a rectangle and an ellipse from INT_MIN to INT_MAX, checks the pixels after the line and the rectangle, and then expects under 1000 ms in total. Nothing is checked after the ellipse except that time bound. The time bound is the weak part. It ties a correctness test to the load on the machine running it, and the one-second margin is arbitrary. A benchmark is the right place for a timing claim. That is BM_HugeCoordinates, which runs the same shapes in both the raster context and the QImage context. So I drop the clock and the QElapsedTimer include, rename the test to HugeCoordinatesAreClipped, and add a comment that points at the benchmark for the microseconds-versus-seconds claim.

Removing the time check would leave the ellipse call unchecked. I therefore assert that (20, 20) is still kQtBlue after it, because that point lies inside an ellipse far larger than the image. That test only proves the fill is not broken by overflow; it does not show the shape was clipped before being walked. The raster context's copy of this test needs the same edit, with std::chrono removed and kPixelBlue as the expected colour.